The save-selected-items dialog is not tested through the real system dialog. Nothing confirms that it offers the seven file types, that it opens on the type the user picked last time, or that the chosen type decides the output format even when the typed name has a different extension. Nothing confirms that cancelling leaves the remembered choice alone and writes nothing either. I want a test that drives the dialog the way a user does and checks all of this. Regressions here are easy to miss by hand and would quietly save files in the wrong format.

Today saveSelectedItems shows the system save dialog, titled "Select a filename to save", and stores the chosen filter in settings.saveFilterIndex. The existing RowCommands tests exercise the commands, but none drives this dialog itself. So the list of types, the starting selection and the remembering of the choice are all unchecked. I will add a test to the same fixture, in a fresh korvane::commands::testing anonymous namespace at the end of the file. It uses the ModalResponder helper the suite already has, which waits for a window with that caption and runs a callback on it.

The callback has to act on the dialog's controls by ID. The type combo is cmb1 (0x470) and the file name box is cmb13 (0x47C). It first sleeps briefly so the dialog can finish its own set-up. It then records the combo's item count, its current selection and the text of the fourth entry. The text is read only when CB_GETLBTEXTLEN is under 255, so the fixed 256-character buffer cannot overflow.

To change the type I considered CB_SETCURSEL, but that does not send CBN_SELCHANGE. The dialog would never learn of the new filter, and the test would pass or fail for the wrong reason. Sending WM_KEYDOWN with VK_DOWN behaves like the keyboard: each press moves the selection by one and notifies the dialog. The loop runs from current+1 up to, but not including, the 1-based target. Starting at index 0, that gives three presses for filter 4. After that the callback sets the name and posts IDOK. If the dialog refuses the name, for example by raising a prompt, it would otherwise block forever. So the callback polls IsWindow for up to 100 rounds of 50 ms and posts IDCANCEL if the dialog is still there. For the cancel case an empty path means it posts IDCANCEL straight away.

The test selects the omega and quoted rows, sets saveFilterIndex to 0 and types a temp path ending in .txt. It expects seven types, an initial selection of 0 since nothing is remembered yet, and "Comma Delimited Text File (*.csv)" as the fourth entry. After the save it expects saveFilterIndex to be 4 and the file bytes to start with "Action Time,Description,". That shows the comma-delimited format won over the .txt extension. A second run, which cancels, must open with selection 3, the 0-based form of the remembered 4, and must leave saveFilterIndex at 4.

A few details need care. The Seen records are captured by reference, so they must outlive the responder thread; calling join before reading them handles that. The path is captured by value because the inner lambda runs on another thread. Both responders assert found() first, so a missing dialog fails clearly and is not hidden behind default values. The count and selection fields start at -1 so they are never mistaken for real readings.